If the program gets log-out, kill or Ctrl+C while it is still starting up, the request is lost. This happens for example while the first run's Options dialog is open. The program then keeps running instead of exiting. A termination signal at any point during start-up should end the program cleanly, with the same unload as its Exit command.

Today the termination handler is connected straight to QApplication::quit before Application::start runs, so it is in place early. But start-up can run events, as the first run's Options dialog does, and a signal delivered then calls quit() before QApplication::exec has started. That quit is lost, so the program carries on into the event loop and ignores the signal. Also, the aboutToQuit connection that unloads the menu is made only after start returns, so it would not fire for such an early quit anyway.

Instead of only calling quit, I record the request in a local flag inside the same handler. After start succeeds and the aboutToQuit hookup is made, I check the flag. If it is set, I call program.menu().unload() directly and return 0 without entering exec. That matches the Exit path.

A signal that arrives after exec begins still goes through quit and aboutToQuit, so it is unloaded once. If start fails, the early return stays as it is. A test should send the signal while the first-run dialog is open and check that the program unloads and exits.